The Wayland main-window test treats sway as available as soon as its socket appears. In some environments sway starts but cannot draw, for example when it has no shared memory for its buffers. Grim then produces no image, and the comparison against X11 fails, or the masking step indexes into an empty image. That reports a broken test environment as a product failure. A compositor that cannot be screenshotted should be reported as unavailable, with grim's error text included. The masking step should also tolerate images too small to hold the masked area.

Right now the Sway constructor waits up to 10000 ms for a socket name. If none appears, or the process dies, it throws Unavailable with the process's error text. Having a socket only proves sway started. Screenshot runs grim, waits up to 5 seconds and returns whatever ReadPpm yields. When grim fails, that is probably an empty image. The test's outsideTheLetter lambda then writes zeros into pixels at indices derived from the letter rectangle, with no check that the image is that large. On an empty image those writes land outside the vector.

My plan is to have the constructor prove that sway can actually render. It will poll Screenshot until it returns pixels, for up to 5000 ms, and throw Unavailable otherwise. That way the existing skip path covers this environment too. To make the skip message useful, Screenshot takes an optional out-parameter. When the image comes back empty, it gets grim's ErrorText. The parameter defaults to nullptr, so existing callers stay unchanged. I prefer this over throwing from Screenshot itself, because a later empty screenshot inside the test is a genuine result that should show up as a comparison failure, not as an exception.

In the lambda, I return the image unmasked when its width is below letter.right or its height is below letter.bottom. A short or empty capture then fails the pixel comparison cleanly instead of writing out of bounds. A test run should show two things. In a host without working shared memory, the case is skipped as unavailable, and the reason names grim's error. On a healthy host, the comparison behaves exactly as before.